Sorting keys of eight bytes or more is slow whenever many keys share their first seven bytes. Typical cases are numbers with decimals, fixed-width codes and padded identifiers. Every such tie makes the in-memory run index read the records themselves, which lie scattered across the run's blocks, so the sort spends its time on cache misses. I want more of these ties, especially for keys of nine or ten bytes, settled from the index entries alone. Entries must stay at 16 bytes, and the order must stay exactly the order CompareKeys gives, including keys that differ only around the eighth byte.

Today a TRunEntry holds KeyPrefixOf the key and a raw Data pointer to the record's header. KeyPrefixOf packs the first seven key bytes and then the key length capped at 8. So for any key of eight bytes or more, the last byte is always 8 and carries no key content. When two such keys agree in their first seven bytes, CompareEntries can only return 0 without reading the records if both entries point at the same data. Otherwise it falls to CompareKeyTails on the key views, which means touching the record. For keys like "123.4567" against "123.4568" that happens almost every time, and those records are far apart in memory.

I see two places to find more key bytes without growing the entry. The first is the prefix's last byte. For keys of eight bytes or more I can put the eighth key byte there instead of the constant 8. It has to be raised to 8 when it is below 8, so a long key still sorts after a seven-byte key with the same first seven bytes, and so a last byte below 8 still means "the whole key is in the prefix". The second is the pointer. User-space addresses need no more than 48 bits, so the top 16 bits of the place word can hold the ninth and tenth key bytes. Growing the entry to 24 bytes would be simpler, but that is exactly the index cost the 16-byte layout exists to avoid.

The raising has a trap. Keys whose eighth bytes are 0 through 7 all share the prefix of a key whose eighth byte is 8. If the next two bytes decided between them, the real difference in the eighth byte would be ignored and the order could come out wrong. So KeyNextBytesOf must return 0 when the eighth byte is below 8, as it must when the key is shorter than nine bytes. Equal next bytes then fall through to the full tail comparison. A zero for a short key is also never larger than the next bytes of a longer key with the same first eight bytes. An equal pair, for example a length-9 key with a zero ninth byte against a length-8 key, also goes to the tails.

CompareEntries becomes: the prefix, then PrefixSettlesTies, then the next bytes, then identity, then the tails. The identity check now compares the whole Place word, which is fine because the same entry has the same word. The little-endian fast path in KeyPrefixOf keeps the byte-swapped eighth byte and only replaces it with 8 when it is below 8.

Everything that read Data as a field has to use an accessor that masks the low 48 bits. That includes Prefetch, Decode, and RestoreReadOrder in the block allocator's file. Add and AddSelfKeyed build entries through a factory that takes the prefix, next bytes and header. The 48-bit assumption needs a guard, and Allocate is where blocks come from. If a new block's end does not fit in 48 bits, throwing bad_alloc is honest: the index could not address it anyway.

The test should build many keys around the boundaries. I want lengths from 6 to 11, a shared six-byte start, and seventh to tenth bytes taken from values like 0, 1, 7, 8, 9 and high letters or 0xFF. Then it compares the sign of CompareEntries with CompareKeys for every pair. That covers the raised eighth byte, short versus long keys, and the fallthrough when the next bytes are zeroed.